All of the terminal's receive-path code reaches into one big shared state object. It passes received characters through a staged string field, and it uses bare numbers for control codes and channel numbers. Because of this, the receive window, printer echo and capture paths are hard to test or reason about alone. Any routine can read or change anything. Tests have to stuff a character into shared state before calling the display routine.

I want the receive handling to take the character directly. It should depend only on the pieces of state it really uses, and control codes and limits should read by name. Behaviour must stay exactly the same.

Today most routines here start with `auto& s = t.st` and pull everything from one `TerminalState`. That covers the receive cursor, window bounds, colours, art and packet modes, printer column, capture flags and selcal flags. The character being handled does not come in as an argument. Callers assign it into `s.rxChar`, and each routine first checks `rxChar.empty()` and then reads `rxChar[0]`. `ShowReceived` even writes '\n' back into `rxChar` so that a CR outside ART mode is followed by a line feed on screen and printer. This hidden channel is why the tests have to write `st.rxChar.assign(1, c)` before every call. It also means `WriteReceiveWindow` cannot run without a whole `Terminal`.

I am splitting the state into the groups the rest of the project is moving to: `layout`, `receive`, `capture`, `line`, `settings`, `selcal`, `status`, `errors`. Each routine will name the group it touches. The character becomes a `char ch` parameter. The CR-to-LF rewrite in `ShowReceived` then simply reassigns the local `ch`, with a comment saying so. The empty-string guards go away because there is no longer an empty case. `WriteReceiveWindow` gets a core overload taking `TextScreen`, `ScreenLayout`, a small `ReceiveLook` and `ReceiveState`. `ReceiveLook` holds noBell, artMode and packetMode, which come from two different groups. A thin `Terminal&` overload builds the look with `LookOf`. I could have passed the whole `Terminal` and just renamed fields, but then the window logic still could not be tested without a full station, and that is the point of the change.

I will replace the magic numbers 7, 8, 10, 12 and 13 with named control-code constants, and channel 3 with `kCaptureChannel`. The reopen threshold `captureLines > 14` becomes `>= kLinesPerReopen` with the constant set to 15. These are the same integer condition, so capture files are still reopened after 15 line ends. The comment records why: a crash loses little. I have to be careful that each comparison stays exact. That means CR-after-CR is still dropped, LF after CR is still swallowed when not in ART mode, and the MARS bell in Baudot still goes to disk as '@' while screen and printer get the bell.

Some edge cases need care. The printer echo now writes `std::string(1, ch)` in place of `rxChar.substr(0, 1)`, which is the same single byte, including NUL. Backspace in packet mode still wraps to `screenWidth - 1` on the previous row, and clamps at row 1, col 1. `StopCapture` still resets `prevRxChar` to LF and clears the pending run. The helpers `FlushPendingRun`, `LoadPendingRun` and `StorePendingRun` move from `TerminalState` to `CaptureState`, so their other callers and definitions need updating.

Other files are affected too. The shared screen helpers used here (`Colour`, `ScrollWindowUp`, `PreparePrompt`, `SaveCursor`, `RestoreCursor`, `RedrawStatusLine`) now take the screen and the relevant groups. `AskField` takes `t.m`. The selcal menu, startup and banner code go through the same conversion. Every caller of `ShowReceived`, `WriteReceiveWindow` and `PrintReceived` must now pass the character, including the receive loop and the tests. `WriteCapture`, `OpenCaptureFile` and `ReopenCaptureFile` probably still take the `Terminal` and need a look to confirm they read the new groups.

For tests, the existing line-end cases should pass unchanged after switching to `ShowReceived(t, c)` and `line.artMode`. Those cover CR, LF, CRLF and LFCR in and out of ART mode, across screen, printer and capture. The wrap test for 80 and 40 columns should still show wrapping after the next-to-last column. I would add a case that crosses the 15-line reopen so the threshold is pinned, and one for a packet-mode backspace at column 1. If cheap, a direct test of the core `WriteReceiveWindow` against a bare screen would show the new seam works.